Reading GTK settings files to detect the desktop's dark-mode preference and theme name currently has no size limit. If one of those paths is a device or a file that keeps growing, the editor can hang or exhaust memory. These reads should be bounded the way the editor's other file reads are, and an oversized or unreadable settings file should simply be skipped.

Right now `readGtkSettings` walks the paths from `gtkSettingsFiles(configHome)`, opens each one with `QFile`, and calls `readAll()` with no cap. A settings file that is really a character device, or something that never reaches end of file, would stall the caller or fill memory. I want these reads to go through the project's shared `readWholeFile` helper with a byte limit rather than adding size checks around `QFile`. The helper probably already handles non-regular files and overlong content by returning nothing, and that keeps the behaviour consistent across the editor.

I'll set the cap generously at 1 MiB, since a real settings.ini is only a few lines. A failed read continues the loop, the same way a failed open does today, so later files can still fill in `preferDarkTheme` and `themeName`. The helper takes a std::string path and returns bytes, so the conversion has to go through `toStdString` and back through `QString::fromStdString`. That decodes as UTF-8, which matches the current `fromUtf8`. I need to check that `readWholeFile` returns an empty optional on overflow rather than truncated content. Tests should cover three cases: a normal file still parses, an oversized file is skipped while a second file's values still apply, and a missing file is ignored.